In the save dialog, the mouse wheel over the source image preview should work the way users expect. Ctrl with the wheel should zoom the preview, and the plain wheel should scroll it. The result preview must stay in step with the source in both zoom and scroll, as it already does for other navigation. Without this, comparing the two images with the mouse is awkward.

The existing test for this dialog already checks that ImageView2 copies ImageView1's scrollX and scrollY, with the source at scrollX 150. So the syncing between the two views exists. What I still have to confirm is whether the view class handles wheel events at all. The cleanest fix is a wheelEvent handler in the image view. Ctrl plus the wheel should step the zoom, and the plain wheel should move the vertical scroll. The handler should go through the same zoom and scroll setters that other navigation uses. That way the signal that keeps ImageView2 in step fires without extra wiring in the dialog. Catching wheel events in the dialog would duplicate that logic, so I'd rather keep it in the view.

For the test I build a QWheelEvent by hand and deliver it with QApplication::sendEvent, since QTest has no wheel helper. One Ctrl notch of +120 should bring both views to zoom 400. Zooming can move the scroll position, so I read scrollY fresh after the zoom. Then a plain notch of -120 should move both views down by exactly 40. That pins the direction: a negative delta scrolls down. It also pins the step size per notch. I should make sure the image is large enough at 400 that the scroll isn't clamped at its limit.